The player's prop-grab code in TryGrabProp and TryGrabClimbProp still writes its states as bare integers: 13, 139, 156, 158, 34, 36, 35, 145, 149. The rest of the player code is moving to named player states, so these two functions are now the odd ones out. A reader can't tell what SetState(145) or state == 13 means without looking up a table. Please express these states by name so the grab logic reads clearly and stays consistent with the other player files. Behaviour must not change: the same numeric states must be set and compared.

At present TryGrabProp reads `state == 13` to decide whether the grab point is raised by kGrabRaiseLow or kGrabRaise. It then calls SetState with literal numbers. A pole or socket grab sets 139. A bar grab sets 158, and other top-hold props set 156. A ledge or device prop sets 34 or 36 depending on propGrabbable, and a triggered prop sets 35. TryGrabClimbProp sets 145 when the top is more than kClimbAbove above the player and 149 otherwise. None of these numbers say what they mean. Other player files already use the named PlayerState and LadyState values. They have dropped their local constants such as kPoleHold, kBlockHang and kTopHold, and they compare with a unary plus, as in `state == +PlayerState::BLOCK_SHIMMY`. So this file is the remaining place where the states are magic numbers.

The fix is to replace each literal with the matching enumerator. I could declare local named constants, as the climbing code used to, but that is the pattern the neighbouring files just removed. It would also duplicate the mapping in several places. So I'll use the shared PlayerState names directly. SetState already takes PlayerState values elsewhere, for example `SetState(PlayerState::POLE_CLIMB)`, so I can pass the enumerators unchanged. For the comparison against the integer field `state`, I follow the existing convention of `+PlayerState::VAULT`. The unary plus presumably converts the enumerator to its integer value so the comparison is int to int.

Getting each number to the right name is the real risk. From the constants being deleted elsewhere I can confirm 139 is POLE_HOLD, 145 BLOCK_HANG, 149 BLOCK_STAND, 156 TOP_HOLD and 158 BAR_HANG. For 13 I rely on MovesPhysically, which now spells its old range 7..13 as JUMP..VAULT, so 13 should be VAULT. I still need to check the enum definition to confirm that 34 is PROP_GRIP, 36 PROP_LEDGE_CATCH and 35 LAUNCHED. I also need to check that the ternary `bar ? PlayerState::BAR_HANG : PlayerState::TOP_HOLD` yields a type SetState accepts, since both branches are the same enum type. The long point initialiser gets rewrapped to fit the line width. Nothing else in these functions changes: the animation numbers and the velocity and position updates stay as they are.

A test should pin down behaviour, not spelling. After each grab path, the resulting `state` should equal the old integer value: 139, 158 or 156, 34 or 36, 35, and 145 or 149. The raise used for the grab point should still differ between state 13 and any other state. A static check that each named enumerator has the expected numeric value would catch any mismatch cheaply.